The companies list in the company manager looks and behaves differently from the other manager lists. It always uses the stored manager list font and colour, even when the company never chose one, so it ignores the desktop font. It has a single header with no columns, so clicking a column header does not re-sort it. Screen readers get no name for it. The standard New, Find, Print, Delete and Help shortcuts do nothing. I want it to match the customer, product and invoice managers, so that it is consistent, usable from the keyboard and accessible.

Right now the constructor reads the Manager setup font with app::ReadSetupFont and always applies both its face and its colour to browser_. A company that never picked a list font still gets whatever the stored record holds, not the desktop font the rest of the application follows. I want the browser to take its font from a helper, ListFont(inUse_), that falls back to the desktop font. The text colour should be overridden only when ChoseListFont(inUse_) says the company actually chose one. Without that check, a default stored colour could clash with the desktop theme.

The list is now split into columns with app::CompanyListColumns(), with the header text still set beside it. When the header emits SortRequested, it should call setBrowseKey with the key number. The customer, product and invoice managers wrap their sort call in their own guarded helper. Here I call setBrowseKey directly. I still need to check that it already reports engine errors through the prompter, because the lambda adds no guard of its own. I also give the browser an accessible name, "Companies", so assistive tools can announce it.

For keyboard use I register shortcuts on the frame before the menus are built: New for add, Find for find, Print for print, a bare Delete key for del, and HelpContents for overview. These are the same mappings the other managers use. The bare Delete key is the edge case. It should not fire while a text field has focus, so I want to confirm how addShortcuts sets its shortcut context. I also add refreshList, which refreshes the browser inside Guarded using the prompter and then calls updateCount. That lets the count follow whatever the refresh changes, matching the refreshList added to the other managers. I should check whether the company manager has an equivalent of the KeyDown handler the other forms use for Return and Delete, so Delete is not handled twice.

Tests should cover several things. With no chosen list font, the browser's font should equal the default and its Text palette colour should stay unchanged. With a chosen font, both face and colour should apply. A SortRequested signal should change the browse key. Each shortcut should trigger its action, and the list should report the accessible name "Companies".